The benchmarks that time reading, writing and editing the gateway's configuration document still reach that code through the config command's header and namespace. The document handling is being moved out of the config command so that other commands, such as service, can use it without depending on config. Once that move is done, this benchmark no longer builds. It needs to compile against the document code where it now lives and keep measuring exactly the same operations, so the timing numbers stay comparable with earlier runs.

Right now the benchmark includes "commands/config.hpp" and calls everything through `marlune::config`. That covers `write_gateway_config` when setting up the large document under a temporary HOME, `join_config_file_path` to find the file for the plain copy and the rewrite cases, `edit_gateway_config` with a lambda that calls `set_at_pointer` on "/meta/lastTouchedAt", and `read_gateway_config` in `BM_PrettyGrowing`. None of the measurements depend on which namespace these functions sit in. They depend only on the reading, writing and locked edit cycle.

The cause is the relocation itself. The store functions now live in `marlune::gateway`. Reading, whole writing, the locked edit cycle and the pointer helpers are declared in a gateway store header. The path function is, I expect, declared in a gateway paths header, because the service command includes that header alone. The config command's header probably no longer declares any of them. The new config unit test already reflects this: it includes both gateway headers next to the command header and pulls in `marlune::gateway` with a using-directive.

I could add a `using namespace marlune::gateway` or a namespace alias at the top of the file and leave the call sites alone. I could also keep forwarding declarations in the config header. I prefer neither. Forwarders would keep the dependency on the command that the move is meant to remove. A blanket using-directive in a benchmark would hide where each call comes from. So I will include the two gateway headers in place of the command header and spell every call as `marlune::gateway::...`. That is a plain one-to-one rename at each call site, and it leaves the benchmark depending on the document layer only. "core/fs.hpp" and "core/json.hpp" stay as they are, because `marlune::fs::read_file`, `write_file_creating_dirs` and `marlune::json::pretty` are unchanged.

I need to check that behaviour does not shift under the benchmarks. The store header documents that the edit lock is not recursive, so the edit callback must not call `write_gateway_config` or start another edit. Both edit benchmarks only call `set_at_pointer` inside the callback, so they are fine. `BM_EditConfigChangedOnDisk` alternates the file's text while timing is paused, and that still defeats the in-memory copy the header describes, so the edit has to parse again. `set_at_pointer` still creates missing objects above the target, which "/meta/lastTouchedAt" relies on. A missing file still reads as an empty object according to the header, although set-up always writes the file first anyway.

Beyond this file, the benchmark's build target probably needs a look. If the store code now sits in its own library, the target may have to link that library instead of, or as well as, the config command's library. Any other code that still includes the command header for these functions would break the same way and should be found by building the whole project.

There is no test to write for this file, since it is a benchmark. The real check is that it compiles against the gateway headers alone, without "commands/config.hpp". A short run should confirm that set-up does not abort and that no benchmark skips with "read failed", "write failed" or "parse failed". The round-trip and in-memory-reuse behaviour the benchmarks rely on is already pinned down by the config unit tests, which now call the gateway functions directly.